The tool windows ("All Entries" and "Raw Frame") hold a reference to a bool to learn whether a capture is still being read. They also depend on a set of per-action getters on the main window, and they choose between two main-window calls when the user charts an entry from "All Entries". The main window is folding its actions into one group and its entry-choosing calls into one call with a mode. The tool windows need to follow that without any change in behaviour. They should also ask for the reading state rather than alias a variable they do not own.

Today ToolWindows takes a const bool& for isReading and stores it. OfferStatistics checks it before it computes CaptureStatistics. That ties the object's lifetime to a bool that lives somewhere else, and it means the state can only come from a plain variable. I'll switch to a std::function<bool()> that I move into isReading_ and call in OfferStatistics. The condition stays the same: statistics are computed only when none exist and no read is running. The caller that builds ToolWindows has to pass a callable now, probably a lambda over the same flag, so I still need to check that construction site.

MainWindow is replacing its separate action getters (AllEntriesAction, RawFrameAction and the rest) with an Actions() accessor that returns a WindowActions struct. So the two connects in the constructor use Actions().allEntries and Actions().rawFrame instead. The MainWindow header's SelectEntry/MarkEntry/ChooseEntry/MarkChosenEntry are being merged into one ChooseEntry(i, EntryChoice), and the earlier "Charts entry i from outside the group boxes" call is going away. My ChartEntry used to branch on HasChoiceButton: if the entry had a button it called ChooseEntry, otherwise it called ChartEntry. That becomes one call to ChooseEntry with EntryChoice::FromOutside. The header comment says this mode handles the button case like ByButton, and for other entries it leaves no button chosen and no box highlighted. Entries below 4 are not charted.

Tests should check a few things. Double-clicking an entry with a button in All Entries should still choose that button and chart the entry. An entry without a button should chart with no chosen button and no highlight. Statistics should be computed only once the reading callable returns false.